Studios cannot set their time zone from the web sales panel. Every account seems to run on a default zone, America/Sao_Paulo, and the ZIP entry times follow the account's zone. That means a studio in Manaus or Cuiabá gets wrong times and has no way to fix them from the panel it uses every day. The panel should show the account's current zone in an editable field and save a valid zone name. A wrong name should be refused right beside the field, in Portuguese, with what was typed kept in the field. Forms that did not come from the panel must not change the setting.

Today `painel` loads the account from the session, asks `c_.galerias` for the account's situation and galleries, builds the title map, and fills `ValoresPagina` with the CSRF token, name, orders table and galleries table. It then adds the sales badge and the notice from `kAvisos`, and always answers with status 200. Nothing on the page lets the studio see or change its time zone. The zone is already read and written somewhere in the project: the JSON API also gains a profile field and a PUT endpoint. The panel itself has no route for it.

My plan is to add a POST route, `/painel/fuso-horario`, handled by a new `definirFuso`. It calls `postDaSessao` like the other panel forms, so a missing or forged CSRF token stops before anything changes. The test expects 403 there. The handler reads `fuso_horario` from the form, trims it with `http::aparar`, and calls `definirFusoHorario(c_.banco, conta->id, fuso)` from the zone header. All the rules about which names count as real zones stay in one place, shared with the API. On success it logs the change and redirects 303 to `/painel?aviso=fuso`. I add a matching "Fuso horário salvo." entry to `kAvisos`.

On failure I don't want to redirect with an error code in the query string. The typed value would be lost, and a notice can't sit next to the field. Instead I split the page rendering out of `painel` into `telaPainel`. It takes the account, a status, and an optional pair of the refused name and its message. `painel` calls it with 200 and nothing refused. `definirFuso` catches `http::ErroHttp` and calls it with `erro.status()` and the pair, so the refusal comes back as the real error status, which the test expects to be 422, on the same page. In that case the template gets the typed name as `fuso_horario`, the reason as `erro_fuso`, and `invalido_fuso` set to "true" so the field can carry `aria-invalid`. Otherwise `fuso_horario` is filled from `situacao.fuso`. I'm assuming the situation struct exposes that field and that the panel template has the input and error slot. Both still need a look.

Edge cases. The refused value is user input echoed back into an attribute, so it must go through the template's normal escaping, not be spliced in raw. The test sends `<b>` tags and checks that they come back as `&lt;b&gt;` in the value. Trimming happens before validation, so surrounding spaces aren't a reason to refuse. Since `telaPainel` is rebuilt from the database, the rest of the page stays current even on an error response. Because it calls `prepararCsrf`, the re-rendered form gets a working token for the retry.

Only `ErroHttp` is caught. Anything else from the database should keep its existing handling. I'm probably relying on `definirFusoHorario` throwing `ErroHttp` for unknown names with a message that starts "Fuso horário desconhecido". The API test shows that text in the detail.

The test should pin down several things. The panel shows the current zone, America/Sao_Paulo, in the field. A bad name returns 422 with the Portuguese reason, the escaped value and `aria-invalid="true"`. A bad CSRF token gives 403. A valid name redirects to the `fuso` notice, the panel then shows the new value, and the API's `/api/v1/conta` reports the same zone, proving both paths share one store.